Opening Settings on GNOME can freeze the app when the desktop portal is on the session bus but does not answer. Before the window appears, the app looks up the wallpaper for the fold preview, and each of its portal lookups waits out its full timeout. The user sees nothing happen for a noticeable time. Settings should open promptly even when the portal hangs. The preview may be late or fall back to the sample desktop, but the window itself must not wait for the wallpaper. A test should guard this.

Today `SettingsWindow`'s constructor calls `loadWallpaper()` straight away and hands the resulting optional image to `FoldPreview`. That call runs on the main thread. With `XDG_CURRENT_DESKTOP` set to GNOME it probably asks the desktop portal over D-Bus, and it makes three lookups, each bounded by `Tuning::wallpaperLookupTimeoutMs`. If the portal never replies, the window's construction, and probably the app's startup if it builds the window early, stalls for several timeouts. The image is only needed when the preview's renderer is created, and that already happens on the worker inside `RealEngine`.

So I will defer the lookup rather than shorten timeouts or add caching. `FoldPreview` will take a `BackgroundSource`, a function returning the optional image, and `RealEngine` will call it at the moment it creates the `FoldPreviewRenderer` on the worker. `SettingsWindow` and the real-render test then pass `loadWallpaper` itself instead of its result. An empty source means no wallpaper, the same as the old `nullopt` default. The source runs at most once, because the renderer is created only once, and after a failed creation `broken` stays set. One thing still needs a look: whether everything `loadWallpaper` does, including the D-Bus calls, is fine to run off the main thread.

The test starts private buses with a dbusmock portal from `ORVANE_PORTAL_TEMPLATE` that hangs for 30 seconds, and sets the desktop to GNOME. The `App` fixture otherwise runs without a session bus, so it needs an optional bus address that it sets through a `ScopedEnv`. Building the app must take less than twice the lookup timeout, which fails if the lookups still run on the main thread. The appearance page must then show with the window visible.